The converter can only work in one plane-rectangular zone per run, so a file that mixes zones has to be split by hand and run once per zone. I want each row to be able to carry its own zone in a column (given with --zone-column), with -z giving the zone for the whole input or for rows whose zone field is empty. Users also need degrees-minutes-seconds output, easting-first (GIS) order, a choice of convergence sign, warnings for rows that convert but look implausible, and CP932 (Shift_JIS) files read and written directly.

Today the converter is built from the settings and one gx::projection, kept in p_, and every row in a block goes through that projection. parse_row and quick_row give back only the two numbers a and b, and the settings have no idea of a zone at all. A zone is fixed by whoever builds the projection before the run starts. block_result reports only errors, line counts and row counts, and the text is assumed to be UTF-8 on both sides.

The zone restriction is the core problem. The converter cannot keep one projection, so I will give it the datum instead and let it build and keep the projections of the zones it meets in a zone_projections member, which lasts across blocks like the scratch arrays do. parse_row and quick_row each gain an int& zone output. In the general parser the zone starts as s_.zone. A non-empty field in col_zone overrides it through parse_zone_text, and a value that is not 1 to 19 or I to XIX fails at that field. When the column is configured but the row has no usable zone and no -z fallback, the row fails with a message that points at -z. Zone 0 means "none", and no_column is the sentinel for "no zone column", matching the existing style of an all-ones size_t.

I could build a projection per row, or run the block once per zone, but both repeat work. Instead I will record each good row's zone in zones_ (uint8_t is enough for 1 to 19) and sort the rows into zone_groups. I will copy the inputs into per-group arrays (ga_, gb_ and the outputs), run one projection over each group through a span-based project overload, and scatter the results back. That keeps the vectorised batch path intact. The check step runs after projection and fills the new warnings vector with a line and a message, using the threshold warn_distance, which defaults to default_warn_distance_m.

For encodings I do not want the parser to learn CP932. run becomes a thin wrapper: a CP932 block is decoded into decoded_ and handed to run_utf8, and the UTF-8 output is encoded into encoded_ when out_enc is CP932. block_result gains three counts: the first invalid UTF-8 line (no_line if none), the CP932 bytes kept as escapes, and the characters with no CP932 code. The caller can then warn once per file rather than once per block. angles, second_decimals, en_order and survey_convergence are only needed by format and result_names, but they live in settings so every worker sees them.

Other places have to follow. The pool's configure takes the datum instead of a projection. The stream has to refuse to start when neither a zone nor a zone column is known. Result header names change with en_order and the convergence convention. The fuzz harness has to build settings with zones and encodings instead of a fixed zone-9 projection. The header needs <span> and the includes for the DMS, encoding, plausibility and zone types. I also need to check that quick_ still holds for zone columns: quick_row has to read one- or two-digit zones exactly as parse_row does, or fall back to it.

Tests should pin several things down. A block with mixed zones must give the same numbers as converting each zone separately. An empty zone field must fall back to -z, and must be an error without it. Out-of-range zones and Roman numerals must be handled. quick_row and parse_row must agree with zone columns present, which the fuzzer covers. CP932 input and output must round-trip, with escapes and unmappable characters counted. Warnings must carry line numbers within the block.